When a paragraph contains an inline drawing, the block's bounds grow upward past its own top, because the drawing's items are measured before the line is positioned. In a table cell, this lets the cell's shading paint over text that comes before the table. The block's extent should match where its lines actually land.

In placeDrawingEntry I temporarily swap box->layers for the drawing and call Layout_placeDrawing at box->block.lineLeft and -height. That position is in the line's own coordinates, not yet in the block's. Placing the items also extends box->bounds. When the line is placed later, its contents are counted into the block's bounds again, this time correctly. The early count at a negative y leaves bounds reaching above the block's top. A table cell that shades its bounds then covers whatever precedes the table, and with the nested-table support now being added elsewhere, cells holding drawings will be more common.

I could try to translate the items or correct the bounds afterwards. It is simpler to save the four int32 bounds before Layout_placeDrawing and restore them right after, the same way layers is already restored. That leaves line placement as the only place the drawing is counted. The flow-mode scaling path that runs afterwards uses width and room, not bounds, so it should be unaffected. A test should lay out a shaded table cell whose paragraph holds a tall inline drawing, with text before the table. It should check that the cell's bounds start at the block top and that the earlier text stays unshaded.